The parser for `pvesm alloc` output accepts any non-empty text between the quotes of the "successfully created '...'" line as the new volume id. That id later goes into pvesm command lines and into a disk line of the new VM's configuration. Text containing whitespace, control characters, ',' or '=' could end that line early, split it, or point at another VM's volume. No real Proxmox volume id contains these characters, so such output, or an id with an empty storage part, should be refused as malformed.

Today parse_alloc_output finds the created marker, takes everything up to the next single quote, and rejects only a missing closing quote or an empty id. So an id like "local-lvm:vm-100-disk-0,backup=1:vm-105-disk-0" is accepted. So is one with an embedded newline followed by a whole "scsi1: ..." line. Once written into the config, the disk would end at the ',' or the newline, and the rest would be read as options or as another disk. An id starting with ':' gives an empty storage name. I could truncate at the first odd character, but that silently yields a different, plausible volume id, which is worse than failing. Quoting or escaping where the config is written does not fit either, because no valid id needs those characters. So I reject the whole line with the existing "malformed" error. I treat any byte up to and including space, DEL (0x7f), ',' and '=' as disqualifying, plus a leading ':'.

The check must read each byte as unsigned. Otherwise UTF-8 bytes in a storage name would compare as negative and count as control characters. The test covers the comma and '=' variants, ids that are only ":" or start with ':' (also with a trailing "\r\n"), an embedded "\n" and "\r", tab, plain space, a leading space, DEL and an escape sequence. For each it checks rc -1, the exact error text, and empty storage and volume. It also checks that a storage name with bytes above ASCII still parses with rc 0. The existing length-limit tests should keep passing, and the callers that use the id probably need a look.